The test sources do not follow the project's formatting style. In TestFormsEditor::unreadableIdWritesNoRows, braced initializer lists have no inner spaces and a trailing comment is padded with several spaces. The code should match the formatter's output, so that reformatting runs give clean results and reviews show only real changes.

In unreadableIdWritesNoRows, the call to fillFormula passes its rows as a nested braced list with no spaces inside the braces. The comment after the QCOMPARE on m_statements.size() sits several spaces after the semicolon. The other files in this sweep use spaced braces and one space before a trailing comment, and long expressions there are re-wrapped to the column limit. So this file is probably just out of step with the formatter configuration. I will apply the formatter's output rather than hand-edit a few spots. That keeps the whole project consistent, and the next formatting run should then leave this file alone.

Behaviour must not change. The test still creates the vanish trigger and clicks btnAdd. It still expects the table dump " / ", two statements, no mathSaved emission, no message boxes, and an empty FMathId. Only whitespace moves, so the real check is that the test still builds and passes exactly as before. No new test is needed.